When the update server accepts the connection but then sends nothing, the startup update check waits through the same retries and pauses a harvest download uses, so the program starts slowly. The update check is only a courtesy. It should make one short attempt and give up quickly.

As I read it, the update check probably goes through the same transfer path as a harvest, which retries and pauses between tries. That is right for a harvest, where giving up early loses data. It is wrong for a startup courtesy. A server that accepts and then falls silent is the worst case: a connect timeout never fires, so each try runs to its full read timeout and then waits before the next one. I don't want to reduce retries in the shared path, because harvests need that resilience. Instead I'll give the update check its own entry point, fetchCourtesy. It makes exactly one request, bounded by a short overall limit, kCourtesyLimitSeconds, and any failure is simply returned.

The limit has to cover the whole request, not only the connect phase. Otherwise the silent-server case stays slow. Callers of the update check still need a look so they use the new fetch.

The test uses the RawServer helper in FallSilent mode. It should pin down three things: the response is not a success, the elapsed time stays under the limit plus two seconds of slack, and the server saw exactly one connection. That last check proves no retry happened.